The grid's cell text is still stored by a fixed layout position that does not follow the puzzle's shape, so smaller grids leave gaps in it and every reader has to know that layout. Cell text should be stored compactly for the grid's actual shape, and the play screen's notes tests should keep checking the same answers, undo/redo and revealed-answer behaviour.

The notes tests read `rig->grid.CellText[LayoutIndex(r, c)]`, so they assume the text vector uses the fixed layout numbering. Once cell text is stored compactly by the grid's shape, that index points at the wrong slot on any grid whose layout differs. The cursor also moves from `GridState::CurrentCell` to a separate label state. I mean to read cells through `game::CompactIndex(grid, row, column)`, which works the position out from the grid itself, and not to keep converting from layout positions by hand. The view side (`SetSymbol`, `view.symbol`, `CursorLabel`) stays keyed by layout label, so only direct reads and writes of `CellText` change.

In the letters-mode test the loop hunts for the first empty cell, then takes `row = empty / 9` and `column = empty % 9`. On the classic 9 × 9 grid the compact index is probably just row × 9 + column. If so, the loop can walk `CellText[empty]` directly and keep that division, with no layout mapping at all. That is worth confirming against how `CompactIndex` orders cells. The redo check at (0, 3) and the revealed answer at (0, 1) should still see "3" and "2", and the notes assertions stay as they are. The point is that the same cells hold the same text under the new storage. Other test files that read `CellText` or `CurrentCell` need the same treatment.